When a KNX/IP interface confirms a tunnelled telegram, the confirmation's error bit can be read past the end of the received frame. This happens when the additional-information length is large or the frame is short. The check should only report a failure when the control byte is actually present in the frame, so that short or odd confirmations do not cause out-of-bounds reads.

Right now, after an L_Data.con arrives, I index body[4 + 2 + body[5]] to get control field 1 and test its lowest bit. The only guard is that body.size() is greater than 6. body[5] is the additional-information length, which can be anything up to 255, so the computed index can go well past the buffer even when the size is over 6. The guard checks the wrong position: it checks where the control field would sit if there were no additional information. What should be checked is where it actually sits.

I compute the control offset once, widening body[5] to std::size_t, and require body.size() to be greater than that offset before reading it. When the frame is too short, confirmed still becomes true and no failure status is set. That matches the old behaviour for frames of size 6. I add a short comment saying that control field 1 follows the additional information. A test should send a confirmation whose additional-information length points past the end of the frame and expect no read beyond it. It should also pin that a present control byte with bit 0 set still gives the error status.